Two address-book tests settle whether something happened by sleeping a fixed 300 ms and then checking. They cover the case where nothing may reach the server for a bad domain or an unconfigured server, and the case where a request must not be sent once a foreign certificate is refused. On a slow or loaded machine the sleep can end before the client's connection is counted or recorded, so the tests can pass when they should fail, or flake. Each test should instead wait until the server has provably seen everything the client did.

Right now the "nothing is sent" test runs the refused downloads, sleeps 300 ms, and compares `s_server->connections()` with the count from before. The certificate test checks for exactly one new connection, sleeps 300 ms, and then asserts that `received(before + 1)` is empty. Both depend on the sleep being long enough for the server side to catch up. If it isn't, a stray connection or late bytes go unobserved and the test passes vacuously. Raising the number only moves the problem, so I want positive evidence instead.

For the certificate case the server already tells me whether a connection has ended. I can wait with `mt::test::waitFor` until `ended(before + 1)` is true, with a generous deadline. After that, whatever the client sent is fully recorded, and the empty-`received` check means something. Proving that nothing happened is harder, because there is no event to wait for. My approach is to open a marker `QTcpSocket` of my own to the server's port after the downloads. The server takes connections in order, so once its count rises past `before`, any connection the refused downloads made is already counted. I close the marker, wait until every connection numbered after `before` has ended, and then require the count to be exactly `before + 1`, meaning only the marker arrived.

This needs `QTcpSocket` included and uses the existing `waitFor` and `ended` helpers. One edge case is the marker failing to connect, so I assert on `waitForConnected`. The timeouts are ceilings rather than delays, so fast machines stay fast.